Looking up a file name regardless of letter case lists the whole folder again on every call. The download worker makes such look-ups for each book it handles, in download and books folders that can hold many thousands of files, so each cycle slows down as those folders grow. Repeated look-ups in the same folder should be cheap. They must still give the same answers as today, including for letters whose other case lies outside ASCII, and stay right while other programs add, rename and remove files. The worker also needs a simple way to tell whether a file has changed between two looks.

Today FindFileNoCase returns the path as it is when it exists. Otherwise it calls ListDirectory on the parent folder, builds a TNoCaseRegex from the name and tests every entry with FullMatch until one matches. ListDirectory probably builds a full entry for each name and sorts them. Every look-up therefore costs the size of the folder, and a worker that looks up a few files per book in a large books folder ends up doing roughly quadratic work per cycle.

The plan is a folder object that reads the names once with plain readdir, with no sorting and no per-entry stat. It stores them in a single string buffer separated by NULs, with an unordered multimap from the hash of each name's case-folded key to that name's offset. AppendNoCaseKey and NoCaseKey already give the folding the regex uses, so a name and its Kelvin-sign or long-s spelling land in the same bucket. A hash only narrows the search, so Find still checks each candidate with FullMatch. It also checks PathExists, so a name that is gone but still listed is never returned. When several names match, I pick the one that sorts first by AsciiLower and then by bytes. That should be the order ListDirectory gives, which keeps the answer the same as FindFileNoCase's. FindFileNoCase itself becomes a one-off use of this folder object, so there is a single code path.

A listing goes stale, and listing again on every call would bring the cost back. So a watched wrapper adds an inotify watch for create, delete and both move directions, and applies those events to the names with Add and Remove. The watch is set before the listing, so a name that comes or goes during the listing is still noticed. Adding a name twice is harmless: Remove drops every entry with that name, and Find checks that the file exists. Remove only drops index entries and does not shrink the buffer. I count the live bytes and list again once the removed bytes pass 1048576, so a file written and deleted over and over does not grow memory without bound.

Several cases need care. If inotify_init1 or inotify_add_watch fails, FWatch stays negative and every call to Names lists the folder again, which is slow but correct. A queue overflow means events were lost, so that also triggers a new listing. If the folder itself is deleted or moved, or an IN_IGNORED event arrives, I remove the watch and list again. The new listing tries to add a watch again, which picks the folder back up once it exists. Events still queued for an earlier watch descriptor are ignored, and once a new listing is due, the remaining events are not applied one by one. Hash reuses a member buffer, so it is non-const. Find is const and computes its key directly.

For the worker I also add FileState, which puts inode, size and mtime with nanoseconds into one string, empty when stat fails. Two such strings compare equal only if the file probably has not changed. That serves the worker's wait for a file to settle. The worker code itself still needs a look to see where it keeps a watched folder and how it uses these.

The tests should cover several things. A listed folder must answer like FindFileNoCase for ASCII names, for names with non-ASCII case pairs and for bytes that are not valid UTF-8, and must return nothing for an empty name or a non-matching one. It must stop finding a file that was deleted, and find a new file only once Add is called. A watched folder must see files created, renamed in and out, and moved in from elsewhere. Its removed bytes must stay bounded after thousands of create and delete rounds. It must follow the folder being removed and created again.